When a transfer error or waited record arrives while another question is open, the transmission dialog puts its question off until the gate is free. If the batch is stopped in the meantime, for example because the program is ending, that question still pops up afterwards. A stopped batch should ask nothing and should close out cleanly.

In CTransmissionDlg::event, a WaitedRecord that arrives while QuestionGate is not free is put off through QuestionGate::WhenFree, with a copy of the record and the isError flag. When the gate frees up, the deferred lambda calls showWaited without any check. By that point the user may have cancelled, or the program may be shutting down. Either way m_cancelRequested is set and showWaited still asks a question that nobody wants. The record's handled signal has to be set anyway, because whatever waits on it would otherwise stay blocked.

So inside the deferred lambda I check m_cancelRequested first. If it is set, I set record.handled, call finishIfEnded so the dialog can wind down if this was the last outstanding item, and return. I make the check at run time, not when queuing, because the cancel can land in between. The direct path is left unchanged. The file list dialog has the same pattern with deferred drops and should skip the upload once m_closeSeen is set. A test should cancel while a question is open, then free the gate, and confirm that no prompt appears, handled is set, and the dialog finishes.